Reading and writing a category tree depends on process-wide state: the record version, the card sealer, the order flag and each node's noted position all come from one shared place. Because of that, one tree cannot be written while another is read, and sealing a card into a buffer disturbs the position the card keeps for the file. Copying a category also quietly opens its sealed cards through whatever sealer happens to be installed. Each save or load should carry its own settings explicitly, so that separate reads and writes stay independent and behave predictably.

Right now `CCategory::save` asks `NodeTreeState::cardSealer()` for the sealer and writes `NodeTreeState::orderFlag()`. Both constructors set `formatVersion` from `NodeTreeState::recordVersion()`. The subcategory and card offsets come from `getPosition()`, which is one slot per node. Everything in the tree reaches into that global to learn which sealer, which version and which position applies. The sealer shows the problem most clearly: `sealCard` saves the card into a sealing buffer, and that save notes the buffer offset as the card's position. It then has to put the old value back, because the same slot also holds the file offset.

I'll pass a context object, `TreeContext`, through the whole save and load chain, `const` when writing and mutable when reading. It holds the sealer, the order flag and the per-write positions, read through `positionIn(context)` and `setPositionIn`. This is a better fit than adding save/restore helpers around the global, which is what `sealCard` already does by hand and which still couples unrelated trees. On the header side, `save`, `load`, `loadCards`, `saveSubcategories`, `saveCards`, `saveCardForRewrite` and `loadSubcategories` all gain the context. `saveSealedRecords` and `loadSealedRecords` don't need it. The same signature change has to ripple through `CNode`, `CCard`, `CFieldCard`, `readNode`, `openSealedCardsWith` and the sealer interface.

A new category with no tree to ask gets `kWalletFileVersion` as its default version. `clone` can no longer find a sealer, so it stops opening sealed cards itself. It returns null while cards are still sealed, and the caller that holds the key opens them first. I still need to check that every clone caller does this. Tests should pin down several things. An encrypted category that has cards still refuses to save without a loaded key. Sealing a card leaves the position it keeps for the file unchanged. Two trees saved with separate contexts get their own offsets. Cloning a category that still has sealed records yields null.